The receive-side code pulls its log message words from the logs namespace directly, and that no longer matches where those words live: they now sit in a nested message namespace. The using-declarations need to point at the new location so the file compiles again and keeps using the logs' own wording.

Right now this file brings the receive and repair log words into scope with using-declarations against logs directly: kErrReadIo, kErrReadSynchro, kErrReadUnsynchro, the kLogReceive* start, continued, end and failed words, and kLogRepaired and kLogRepairFailed. The comment above them says these words belong to the logs, so the file borrows them rather than defining its own. Those names have probably moved into a nested logs::msg namespace in the header that owns them, so the old declarations would stop resolving.

I'll requalify each declaration to logs::msg and leave the local constants such as kReadSynchroError and kRepairLinePrefix alone. I'd rather not add a blanket using-namespace, because importing the whole message namespace could collide with the local kRead* strings. Other users of these names probably need the same update, so I should search for them. A build is the real test. A check that the receive log text is unchanged would also confirm the borrowed words still read the same.